Saving a data object mishandles a row that is edited and then deleted before the save. A row that is only deleted, or only updated, is written correctly. A row that was updated first and then deleted must also be removed from the database with a single delete, and afterwards it must count as saved, so that a second save has nothing left to send.

The save test builds one row for each state, and the trailing comments give the numbers. An update is 5, a plain delete is 9, an insert is 2, and an insert followed by a delete is 10, which sends nothing. Reading these as combined flags, an update followed by a delete should be 13. The save path probably switches on these exact values, so 13 either falls through and is written as nothing, or is written as an update. Either way the deleted row stays in the database, or the object is never left clean. I want 13 treated as a delete. Only the delete statement goes out, keyed on the unchanged first column. Sending the update first would be wasted work, and it could fail on a row that is about to disappear. After the save the row should settle into the same post-delete state, 8, that a plain delete ends in.

In the test I change row 7 so it is updated before it is deleted. It gets a copy named `gone` whose second column is "gone", passed through `UpdateRowUnit`, and then `DeleteRowUnit` is called on the original. The key column keeps 7, so the delete can still find the row. The expected final text becomes "7|gone#8", which shows the saved row keeps the edited values and ends in state 8. The existing check that a second `SaveDataObject` sends and reports nothing then confirms the combined state really ends clean.